When an automatic deposit loses the exchange's answer, the money may have been taken, but the user is never told. The runner only shows a status line, and the next start says nothing. Such a deposit should be reported once at the next start, naming its date and amount.

Today RecordOutcomeAndReport takes a bool `shown` and writes the TELL mark only when the report was shown and the outcome is MayHaveBought. Once `report()` returns, it writes TOLD unless the program is ending. The quiet deposit passes false, so it gets no mark, the record is not untold, and ReportUnfinishedPurchases stays silent about money that may have moved. Passing true would not help. A status text returns at once and nobody answers it, so TOLD would follow straight away and hide the record just the same.

So I need three cases instead of a bool. A box that gets answered writes TELL, then TOLD. A log-only report writes neither. A report that is no box writes TELL but never TOLD, which leaves the record for the next start. The `tell` condition becomes "not Logged", and TOLD is written only for Box. The purchase caller maps `shown(code == 7)` to Box or Logged, which keeps its current behaviour. The deposit caller still needs to pass the no-box value for the quiet run.

Tests should pin down that the quiet lost-answer case writes only "TELL" and leaves the record untold. The next start should say UntoldDepositMessage for it exactly once, and a further start should say nothing. This should hold whether or not the runner's window shows the status.